Two kinds of probabilistic clause silently share a probability today. First, a clause with variables in its head, such as `hot(X) <- P(…)`, names its groundings' cause leaves after a base name. That name can equal a ground clause's cause name or another variable head's base name, and the leaves then merge with no message. Second, when a model is compiled for learning, clauses of one predicate with different heads, such as `hot(r1)` and `hot(r2)`, fall into one parameter group and are learned as a single value. Both should be reported, naming both clauses and saying what to change.

In `Model::check`, the cause-name pass walks the clauses. It counts and names only those that have a probability and a head without variables. For each one it calls `make_name` with `cause_atom_name(head, k)`, where `k` is that head text's running count. Clauses whose heads have variables are skipped entirely. Their groundings are named from `cause_atom_base_name`, and that base name can coincide with a ground clause's cause (`hot_cause_0` for `hot`) or with another variable head's base (`hot(Y)` next to `hot(X)`). Nothing catches that, so the leaves quietly take one probability.

I will keep one loop over every probabilistic clause and bump `cause_counts[head]` for each. Then I register either the base name or the full cause name through the same `make_name`, labelled "probability leaf name" for the variable case, so the message tells the two apart. Counts are keyed by head text, and a variable head's text never equals a ground one, so ground clauses get the same indices as before. I also want a comment above the loop saying why variable heads now take part.

The learning case is different. It is not a name clash but a consequence of how parameter groups are keyed. Judging by the key I am building, a group is the head's predicate plus the cause index, so `hot(r1)` and `hot(r2)` both land in `hot#0`. That only matters when gradients are computed. So I will put it in a separate `Model::check_parameter_groups` that appends warnings to `diagnostics`, rather than making `check` aware of the semiring. `compile` calls it only when `S::kind` is `ProbGradient`, after `check` and before `raise_if_refused`. The method keeps the first clause of each key. For a later clause it skips the case where the head text is identical, and the case where the cause names are equal, because `check` already reports that. Otherwise it warns and names the other clause's line, the group key, and the fix: give one of them another predicate. Separately, in the other file I am also rewording the unsafe-variables hint to say the binding atom must appear without `not`.

Tests should pin down four things. A ground `hot <- P(…)` next to `hot(X) <- P(…)` is now reported as a collision. `hot(X)` and `hot(Y)` collide with each other. Under the gradient semiring, `hot(r1)` and `hot(r2)` produce exactly one parameter-group warning, but under other semirings they produce none. Finally, two clauses with an identical head produce no parameter-group warning. A second clause for the same head (index 1) should be checked against another head's index-1 clause, to confirm the index takes part in the key.